Two things misbehave. When a new game starts, a computer aim left over from the last game can still be marked, or can count as the aim for the new game's first shot, so the computer may strike at the wrong moment. Also, a cue ball placed on a free spot can overlap an object ball when the caller asks for little or no clearance. Each game should begin with no carried-over aim, and a placed cue ball should touch no other ball.

In new_game I clear the delayed shot, glide, stroke and shoot-request events from game_queue, but I leave any pending kAlignMarkEvent alone and I keep aim_shot_number. A mark from the previous game can therefore still run and mark an aim. Alternatively, the old aim_shot_number can let computer_may_strike, which now goes through aim_marked, report that the new game's shot is ready. So I erase every queued align mark before the flush, looping while the queue still contains one in case several are queued, and I reset aim_shot_number to kNoAim. A stop request might still let a mark that is already due fire; I note that in a comment and do not try to prevent it.

In random_ball_position, is_free checks each object ball against its radius plus the caller's clearance. With a clearance of zero the cue ball can sit overlapping another ball. I take the larger of clearance and the cue ball's radius r, so a spot that passes the check sits at least one radius plus that gap away from every object ball, and callers that ask for a bigger clearance keep it. A test should cover two things. It should check that a new game starts with no align mark queued and the aim unmarked. It should also check that a spot drawn with zero clearance sits farther than an object ball's radius plus r from every object ball.